The `Whole()` check in `ValueChoice` runs past the project's line-length limit, so the source does not match what the formatter produces. That clutters diffs and can trip a format check. The expression should be wrapped to fit, with behaviour unchanged.

`Whole()` reports whether the chosen part covers the entire level. It returns true when all three `partLow` entries are at most 0 and all three `partHigh` entries are at least 1. The expression is split so that the first line reaches `partHigh[1] >= 1 &&`. With the eight-space indent, that line is longer than the formatter allows, and only `partHigh[2] >= 1` wraps onto the continuation line. The fix is purely cosmetic. I break after `partHigh[0] >= 1 &&` and move `partHigh[1] >= 1 && partHigh[2] >= 1` to the aligned continuation line.

I keep the same six comparisons in the same order with the same operators, so `Whole()` returns exactly what it does now. I considered a loop over the three axes, but rewriting the logic is not the goal; a rewrap keeps the change trivially reviewable. This belongs with the rest of the formatting pass. No new test is needed, because existing tests that rely on `Whole()` should pass untouched.